When a pinned view has to copy an array into its own memory, a broadcast array whose extents multiply past what size_t can hold makes the element count wrap silently. The copy then gets too small a buffer. The copy should fail cleanly as an allocation failure instead.

Today `take_copy` multiplies the `shape_` extents into a `Py_ssize_t`, casts the product to `size_t` and resizes `copy_` to it. A broadcast array can have zero strides and huge extents, so the product of its shape can overflow. The signed multiply is then undefined, and any wrapped value leaves `copy_` smaller than the loops that fill `out` expect. I am moving the count into `size_t` and checking each step against `SIZE_MAX / sizeof(T) / shape`. Dividing by `sizeof(T)` means the byte size the vector will need cannot wrap either. When the check fails I throw `std::bad_alloc`. The removed `HeldBuffer::copy_from` in the buffer code had the same guard, and this keeps the same error for the same case.

A zero extent skips the check, which keeps the division safe, and the total then becomes zero. That needs `<cstdint>` and `<new>` here, since the buffer source no longer includes `<new>`. A test should pin down two things. A broadcast array large enough to overflow should raise `MemoryError` where a copy is forced. A shape containing zero should still copy nothing without error.